The helper that keeps a window from painting until its first frame is ready guards against the window disappearing before the helper does. That cannot happen, because the helper is owned by the window, and the extra checks make the code harder to read. It should be simpler, with the same behaviour: updates turn back on exactly once, on activation or after the wait, whichever comes first.

FirstFrameHold is constructed with the window as its QObject parent. It turns updates off and installs itself as an event filter. Today it holds the window through a QPointer, checks it for null before turning updates back on, and explicitly removes the filter before calling release(). Because Qt deletes children with their parent, the hold cannot outlive the window, so the null check can never matter. I will store a plain QWidget reference instead and add a comment saying why that is fine. The explicit removeEventFilter is also unneeded. release() is guarded by std::exchange on m_released, so more ActivationChange events that arrive before deleteLater takes effect do nothing. When the hold is destroyed, Qt takes it off the window's filter list.

The timer fallback should still be checked to confirm it is tied to the hold's lifetime, probably through its context object, so it cannot fire after deletion. Tests should confirm that updates are re-enabled once on activation and once on timeout, whichever happens first. They should also confirm that repeated activations are harmless and that destroying the window before release does not crash.